The client's JSON handling passes number literals straight to the parser. Literals beyond the range of a double come back as wrong values with no error, and very long literals with large exponents can make the conversion read past its tables. A message carrying such a number should be refused as a whole with the usual "Error parsing message JSON" error. Numbers within range should reach the client's data mirror unchanged, keeping both value and type.

The message parsing now gets a pre-check before rapidjson converts numbers. Literals outside the range of a double, or whose integer, fraction or exponent has too many digits, make parseMessage fail with the standard JSON error. Literals that fit are left to rapidjson as before. The message-level tests already cover this against the shared numberLiteralTable, but I also want the client test to show the whole path end to end. A rejected line should produce exactly one ERROR reply carrying the same id, and an accepted one should land in the client's current data.

In the client test I log in over the scripted link and send one JSON line per table entry under node "n". Each line uses a fresh id, counting up from 11, and the key is "v" plus that id, so earlier entries never mask later ones. For a literal that does not fit, I expect the server's next line to be ERROR:<id>:: with the parsing reason, and I move on. For one that fits, I wait with QTRY until the key appears under getV2_Data("n"). Then I compare both the userType and the value, because an integer that silently turns into a double is exactly what this test should catch. The boundary cases live in the shared table, so this test stays generic.